The main menu's collection buttons are hard-wired. There are five fixed entries: Pinocchio, the children's, the tiger's, the wish collection and the teacher's "LE MIE STORIE". Each has its own field and its own click handler in the menu window. The catalogue already describes every collection, but the menu ignores it, so adding or leaving out a collection means editing the layout and the window by hand. The menu should offer one button for each collection it is given, plus the teacher's, each opening its own window. Tab should still move through them in reading order.

Today mainMenuLayout builds its control list literally. Right after the two credit labels it places five collection buttons with a small menuButton lambda. Each one takes its name and caption from catalogue::menuButton for a fixed window name, or from teacherCollection().menuButton for the teacher's, and gets a hand-written place and look. MainMenu then looks each one up by name into cmdPinocchio, Command2, Command1, Command3 and cmdMieStorie, connects each to its own _Click slot, and lists them again in setMenuCovered. The collection records, by contrast, are already made by looping over catalogue::windowNames(). So only the buttons still depend on a fixed set of five, and that mismatch is what I want to remove.

I'll give mainMenuLayout a builtIn parameter, a list of window names that defaults to catalogue::windowNames() in the header, so existing callers keep working. The buttons come from that list plus the teacher's collection. Geometry and colours still belong to the design, not the catalogue, so I keep them in a table keyed by window name. The table holds the same rectangles and looks the layout uses now. A small helper looks each name up with std::ranges::find on the windowName member. If a name has no place on the menu, a Q_ASSERT_X catches it rather than letting it fall somewhere arbitrary. I could move the geometry into the catalogue instead, but the catalogue describes content, and where a button sits on this one menu is a layout concern.

Tab order follows the order of the controls in the layout. The old literal order was pinocchio, children, tiger in the left column, then wish and teacher in the right. After collecting the buttons I stable-sort them by (left, top), so the order runs down the first column and then the next, whatever order builtIn arrives in. Then I insert them at position 2, after creditTitle and creditNote. That keeps them before "Esco" and before the introduction panel, as the existing comment requires: the panel must lie above the buttons until "Avanti". The sort does not depend on where the teacher's button is appended; its place alone puts it last in the right column. If builtIn has fewer entries, the gaps simply stay empty.

MainMenu has to follow. Its constructor takes the same builtIn list, passes it to mainMenuLayout, and makes the collection records from it instead of from windowNames(). findControls walks layout().controls in order and keeps every button whose name is in collections, so collectionButtons ends up in menu order. I need to check that the teacher's button is also a key in collections. Probably it is, since cmdMieStorie had its own path; otherwise it would be dropped from the list. The connections become one lambda per button that calls a public showCollection with the button's objectName. setMenuCovered loops over collectionButtons and disables "Esco" separately. The old _Click names stay as public thin wrappers, since the header comment still ties them to the design's names, and showCollectionOf goes away.

For edge cases: an empty builtIn still yields the teacher's button alone. A name missing from the design table is a programming error, and the assert reports it. Duplicate names in builtIn would give duplicate controls; that is not expected, but it is worth a thought.

The test should be data-driven over several builtIn lists, including a subset and a different order. For each, it should check that the buttons appear in Tab order with "Esco" last, and that clicking each one opens the window it names.